The sprite benchmark's CPU ratio between the framework path and the raw OpenGL floor counts the main thread's time through glFinish. That mixes in however the driver spends CPU while waiting for the GPU, which can hide or inflate the framework's real submission overhead. I want a second comparison that measures only the main-thread CPU time until the last draw call returns, reported per sprite for both paths, so the submission cost can be judged on its own.

Right now each measured frame records `cpu` as threadMillis after glFinish minus threadMillis before drawing, plus a wall-clock time. After the first 10 frames these go into frameworkCpu/floorCpu and frameworkWall/floorWall, and report() prints medians per sprite and a framework/floor CPU ratio against the goal of 1.3. Because glFinish sits inside the CPU window, any CPU the driver burns while spinning or flushing counts toward both paths. That blurs the question the ratio should answer: how much more work the framework does issuing the calls. I could drop glFinish from the existing measurement, but the wall-clock figure needs the frame to complete, and the existing ratio is still worth keeping. So I take one more thread-time reading right after drawFramework or the floor draw returns and before glFinish, and store it alongside the others.

This needs two more vectors, frameworkCalls and floorCalls, filled under the same `rendered >= 10` warm-up condition so the three series stay in step. In report() I add a figure for the ratio of the medians, with a note giving each path's per-sprite nanoseconds, computed like the other notes (times 1e6 over n). The note has to fit the existing `note` buffer. snprintf truncates rather than overflows, but the buffer's size still needs a look. If the floor median were zero the ratio would divide by zero, which is unlikely with real timing. A check should confirm that both new series have as many samples as the CPU series and that the calls time never exceeds the full CPU time of the same frame.